A pen whose width is close to the int range (for example INT_MAX - 1) currently floods the whole image when a line is drawn. The canvas should refuse such a width and stroke the line one pixel wide instead, so that one absurd pen setting cannot overwrite every pixel. This should hold in copy mode and in the banded raster operations such as xor.

Today a pen as wide as the int range is handled by counting the reachable rows in 64 bits, which avoids the overflow, and then painting every pixel. The existing test checks exactly this: in both pmCopy and pmXor two opposite corners and the centre of a 48×32 image take the ink, or ink xor white. That is faithful to the arithmetic, but it is not useful behaviour. A width that large is almost certainly a bad value, and letting it repaint the whole canvas is the worst outcome. I want the raster engine to treat such a width as out of range and fall back to a one-pixel stroke. It should not try to clamp to some large but finite width, because a clamped width would still cover the whole image here and would hide the problem.

The fallback has to happen where the width reaches the engine, so copy mode and the banded path for raster operations agree. The cutoff for what counts as too wide still needs to be chosen in that code. I rename the test to describe the new behaviour. For each mode it draws from (10,2) to (10,30). It pins the painted bounds to Left 10 and Right 11 and checks that row 16 has a single mark at column 10. The per-case expected colour goes away.